Opening a large .xls workbook with many or long shared strings costs far too much memory and time. The shared string table is read into one QString per entry, and every cell that uses a string hands its sinks a pointer to that copy. The header row and the import's row filler then copy each text again, even though most fields keep only a short prefix. I want shared strings kept compactly and handed to cells as views. It must be possible to read a string's characters straight into a caller's buffer, or skip them, without building a temporary QString for each.

Today TContinuedReader::String reads the 16-bit count and the option byte, then the optional run count and phonetic size. It allocates a QString of the count, fills it through chars, and skips the formatting runs and phonetic block. chars walks across CONTINUE record boundaries, rereading the wide flag at each new piece. It always writes to `out` and advances it. So the only way to get a string's text out is to allocate a fresh QString. The workbook side then builds its shared string table from those, one allocation per entry. The plan there is probably a single text buffer plus start offsets (m_sstText and m_sstStart), with cells seeing a QStringView into it.

To feed such a buffer I need a reader call that writes characters into caller memory. I also want one that can just count and pass over them, so a first pass can size the buffer. I will split the header and tail parsing out of String into stringHead and stringTail, so String and the new StringTo share them exactly. I will make chars accept a null `out`: it still advances m_p and decrements count, but copies nothing. I do not want a separate skipping loop, because the odd-byte-at-piece-end handling and the per-piece wide flag must behave identically in both modes. StringTo throws ThrowDamaged(m_damage) when the count exceeds the given room and `out` is non-null, so a buffer sized in a first pass cannot be overrun if the second pass reads differently.

Tests should pin down several things. A string split across a CONTINUE with a change from narrow to wide must read the same via String and via StringTo. Passing null must consume exactly the same bytes, including runs and phonetic data. StringTo must return the count. A count larger than the room must raise the damage error rather than write past the buffer.